Several graph test files each carry their own small rectangle type and their own SVG parsing: overlap, containment and segment-crossing checks, hand-written polyline point readers, and regex scrapers for text and frames. The copies differ in tolerances and edge handling, so two tests can disagree about whether a box "meets" a frame. The inset-box page test, which checks that boxes keep clear of frames, bars, markers, lines and curves, should use the shared test geometry and SVG reading instead. It should keep rejecting and accepting exactly the pages it does today.

The page test reads an SVG into elements and works out its faults with a local `rect` struct. That struct has three checks. `meets` is an overlap test with a default inset of 0.5. `holds` is a strict point-in-rectangle test. `crossed` is a slab-clipping segment test against the rectangle shrunk by half a pixel on every side. The test also has an `in_frame` lambda that allows one pixel of slack, and it walks polyline points with an `istringstream`, reading number, comma, number. This all duplicates what other graph tests do in their own ways, and those tests are being moved onto the shared support geometry and reader as well. So I want this one on the same footing: `kes_test::box` and `box_of` from the shared parts header, and the segment test and point parser from the marks header.

Most checks map across directly. `meets(f, 0)` becomes `overlaps(f, 0)`. The bar check's default inset of 0.5 becomes an explicit `overlaps(box_of(e), 0.5)`. `in_frame` becomes an `any_of` over the frames using `contains(r, 1)`, which should keep its one-pixel slack. `is_frame` compares `x0`, `y0` and `w()` within 0.01 as before. The messages switch from `b.y` to `b.y0`, which is the same number. The marker check keeps calling `holds` with the use element's x and y. I still need to confirm that the shared point version is strict in the same way the old one was.

The crossing test needs care. The old code shrank by 0.5 and accepted `t0 <= t1`. That counts a segment that merely grazes the shrunk edge, for example a line drawn exactly half a pixel inside the box. The shared `crosses` counts only a segment that actually enters the inside. If I shrink by 0.5 with it, a line drawn exactly half a pixel in, on the writer's hundredths, would no longer be caught. So I shrink by 0.495 instead. Anything the writer places on or inside that half-pixel line still counts. A line that stops short of it by a hundredth or more still does not, because coordinates come out in hundredths. I keep this as a small `crossed(box, x1, y1, x2, y2)` wrapper with a comment, so the magic number is explained once and the line and polyline checks both use it.

For polylines, the shared `svg_points` returns a vector of points, and I walk consecutive pairs, breaking on the first crossing. That drops the NAN sentinel and the stream loop. One edge to keep in mind: the old loop silently stopped at the first token it could not read. The shared parser may handle spacing or separators differently. For the points this writer emits, which are comma pairs separated by spaces, it should give the same sequence, but I should check that.

The `walls` vector was declared and never filled, so it goes away. The includes need the marks and parts headers added next to the reader. The sibling tests, including the template inset layout test, the axes test's text and frame scrapers and the device test's shape reader, move over the same way. The template inset layout test uses its own overlap tolerance, 0.01, through a local `meet` helper.

To pin this down, the existing page runs should give the same box counts and empty fault lists as before. It would also help to have a direct case for the half-pixel boundary. A segment exactly 0.5 inside a box's edge must still be reported. A segment 0.49 inside must not.